MAC and tag checks across the library are each written by hand, with slightly different rules about how long the received value must be. The PKCS#12 open path carries its own private digest comparison. It should use one shared comparison with the same rules everywhere: exact length match and no early exit. The rules should then be defined and reviewed in one place, and PFX behaviour should stay the same.

In `PFX_Open`, `ComputeMac` fills a 20-byte `expected` buffer. A local helper, `MacMatches`, then accepts the received digest only if it is non-null, has non-null data and is exactly `kPfxMacSize` long. It ORs together the XOR of every byte with no early exit. That logic is sound, but it is one of several copies. The other copies differ on length: the cert-exchange `CES_VerifyMac` accepts anything of at least 20 bytes, and the OAEP label check has its own loop. I want every caller to go through the shared `CT_Equal(a, a_length, b, b_length)` being declared in `core/secret.h`. It takes both lengths and requires them to match exactly. Then `MacMatches` can go away rather than become a thin wrapper, and the file picks up that include.

The call site keeps the null check on `received` itself. It passes `received->data` and `received->length` against `expected` and `sizeof expected`, so a digest that is empty, short or long still fails as before. I still need to confirm that `CT_Equal` tolerates null data paired with a nonzero length, since the old helper checked `data` explicitly. The wipe of `expected` and the `-1` return on mismatch stay where they are. A test should open a valid PFX. It should return `-1` when one byte of the digest is flipped, and also when the digest is 19 bytes, 21 bytes or empty.